When the graph writer flushes a large piece of scan records, it stalls until the whole piece is written to disk, and only then can it go on building the next piece. Large record writes should overlap with producing the next batch. Any failure must still surface before a later sync, read or close, so long graph exports finish sooner without hiding write errors.

Today RecordFile::Put sends a piece of kWriteBehind bytes or more straight to file_.WriteAt once the pending buffer is flushed. That call is synchronous, so GraphFileWriter::WriteScans blocks on every large flush. Running the write on another thread is the obvious fix, but a string_view into scans_ cannot outlive the call, because the writer clears and refills that buffer. So the caller has to give up its string. I am adding a variant that takes a std::string&. Put gets an optional handOver pointer. Only in the large unpadded branch, after FlushPending, does it pass the string to the file handle's write-behind and update length_ from the offset plus the size taken before the hand-over. Smaller pieces are still staged as before, and bytes is cleared on either path.

The file handle has to wait on, and rethrow, any write behind before it reads, writes or sizes, and wait on it before it moves. The writer needs to reserve room in scans_ again after the call. A test should write two pieces behind and then one ordinary record. It should confirm the strings come back empty, that a read sees the second piece, and that the final bytes are the head record padded out, then piece one, then piece two.